The Qt tests hard-code the Japanese strings that the app shows: the main menu captions and File menu items, the window caption, the message label and the name-dialog caption. They also hard-code pixel sizes and raw score-file bytes. Each of these is a second copy of a value that the shared descriptions already define. The tests should check the Qt front end against those descriptions, so a change in one place cannot silently leave the tests behind.

In the window-events test, MenusFollowTheDescriptionAndAccessKeysWork compares the two top-level menu-bar actions and the three File menu items against literals. Those literals duplicate what menu::menuBar() returns. The test name says "follow the description", but nothing actually ties the bar to that description. I'll fetch menu::menuBar() once into a vector of platform::MenuDesc. I'll compare top[0] and top[1] against described[0].text and described[1].text, and loop the three File items against described[0].items[i].text. The structural expectations stay literal: two top-level entries, a submenu on the first, no submenu on About, and three File items. Keeping them literal means the test still catches a wrong shape instead of just mirroring whatever the description holds.

One edge case is indexing: described[0].items[i] assumes the description really has three items. Because the item count is asserted only against the Qt menu, never against the description, a description with fewer than three items would be indexed out of range rather than showing up as a failure. The same approach applies elsewhere. Window captions, client size and twip conversions should come from desc and the platform conversion helpers. Score-file contents should go through the highscore record encoder. Then every test pins behaviour to one source.